The trailing comments on the NamedModel and XlsxExportResult fields in the export header do not follow the spacing the project's formatter produces. Other sources are being brought into line with the same style at the same time. This file should match too, so formatting runs stay clean and reviews aren't cluttered by whitespace noise.

Right now the trailing comments in NamedModel and XlsxExportResult are padded out to a shared column, two spaces past the semicolon of each block's longest declaration. The formatter wants one space before the comment, with the comments in a block still lined up to each other. That is why comments like "worksheet name" and "sheets in the file" sit one column too far to the right. The fix is whitespace only. Every field, default value (nullptr, 0, false, -1) and comment text stays exactly as it is. I re-pad each block so its comments line up one space past its longest declaration. I don't hand-pick a different column, because that would drift again the next time the formatter runs.

The changes to the other sources follow the same rules: joined parameter lists, sorted includes, single-space comments. So I'm not changing any configuration here, only how this file looks. Since nothing changes in behaviour or layout, nothing new needs testing. It's enough that the build still compiles and that the formatter reports no changes for this header afterwards.